The settings window has several rough edges. It runs as root, yet clicking a link in it starts the browser as root rather than as the desktop user it runs for. The interval, provider and autostart drop-downs are a fixed width, so longer entries, especially in translations, get cut off. The about links still use http. The status lines may render a provider's answer as rich text. The store-failure message is a hard-coded English sentence. The window's frame and its coming to front on a second launch should match the other windows. All of this should be fixed.

Right now DefaultSettingsWindowOperations sets openUrl to a lambda that calls QDesktopServices::openUrl and logs a warning when that fails. The settings window is the part that runs elevated, so whatever handler the desktop picks gets started as root. The update window and the tray window have the same problem, and all three should go through one helper in ui/open_link.h, OpenLinkFromWindow, which starts the browser as the desktop's user. Here the operation becomes a one-liner calling it with no parent. QDesktopServices and QUrl are then no longer used in this file and their includes can go.

The drop-downs are created with Place(new QComboBox(page), 180, y, 150, 20) and filled afterwards. The comment I'm adding says a list widens to its longest entry once it holds its entries. That suggests Place sizes the control when it is called, probably growing it to its size hint, though I still need to check that. Either way the entries have to exist before the control is placed. So I first collect the interval, provider and autostart texts into vectors. Then a small local DropDown helper creates the combo box, sets its object name, adds the items, selects the current index, and only then calls Place with the 150 by 20 size. The labels and positions (180 at 25, 70 and 115) stay as they are. The object names "interval", "provider" and "autostart" must not change, because the tests look the controls up by them.

The two status lines show what the service recorded, and that includes text a provider sent back. A QLabel with the default text format decides for itself whether a string is rich text. Setting Qt::PlainText on lastUpdate_ and lastResult_ makes it show exactly what was recorded. With that in place, ShowStatus passes LastResultLine's output straight through, without the CleanDisplayText and kMaximumShownText wrapping it has now. I still need to look at whether LastResultLine, or the service side, already limits and cleans that text. Otherwise the line could grow long. The resize to at least 200 pixels or the size hint stays the same.

Smaller items. The about text's link template switches from http to https. The failure report in accept() stops building the English "These settings could not be stored: " sentence and calls NotStoredMessage(failed), so the text comes from the shared resources. The QLOG line with the names stays. For instance code 2, InstanceMessage calls BringToFront(*this) instead of the show, raise, activateWindow sequence. The constructor calls FixWindowFrame(*this) after the final resize and button moves, so the frame is fixed against the final size. Both helpers probably live in gadget_helpers, which this file already includes. That needs confirming.

Other windows change with this. The update window's change log stops opening links itself and routes anchorClicked through OpenLinkFromWindow. The tray window's openUrl does the same, and its launchSettings first checks whether it can run elevated.

Tests should pin down three things. Each of the three drop-downs is at least as wide as its sizeHint. The "about" label's HTML contains href="https:// and no href="http://. The OK failure path reports the field whose value was not stored, which that test now triggers by blocking the interval value rather than the host name. The existing checks on item counts and texts should keep passing unchanged.